The parameter study window needs the user to type which results to chart, for example "shaft.Seq,peq", just as the command line's --y option accepts them. Right now the parsing and checking of those names exists only inside the command-line code. The GUI should accept the same names, default to the four safeties, and report the same English problems.

Today ChosenResults splits each --y list at commas and falls back to kSafetyNames when no names come in. It then looks up each name with FindRecordField and reports through usageError if a name is unknown or a Text field. All of that is private to the command, so the study window cannot reuse it. I will move it into the sweep parsing unit as ParseChartResults. It takes one string_view and returns either the fields or the problem text, the same shape as ParseSweepAxis. The CLI then joins its --y values with commas and puts its "--y: " prefix in front of any problem.

Typed text is messier than arguments, so the new function trims spaces around each name and skips empty pieces. An input that is blank or holds only commas and spaces gives the default safeties. The skipping also absorbs the trailing comma the CLI join produces. A test should pin down spacing, empty pieces, the default, and both error messages.